In the equation compiler, the inline capacities of the per-input scratch arrays in TCompiledEquation::BuildSteps are hard-coded as 65 and 64. They do not visibly follow the equation symbol limit, so if that limit changes they silently drift out of step. The scratch cursor array is also named `fill`, which reads like a call to std::fill a line above it. The traits enum in the same file has no name either. I want these sized from the symbol limit and given clearer names, with no change in behaviour.

BuildSteps groups the steps by the inputs they read, much like a counting sort. It sizes `firstDependent` to n + 1 entries and zeroes it with std::fill. It counts each step's inputs into slot i + 1, builds the running offsets, and then scatters step indices into `dependents` through a copy of the first n offsets. That copy is called `fill`. The two arrays have inline capacities of 65 and 64. Those numbers are clearly meant to be the symbol maximum plus one and the symbol maximum, but nothing ties them to it.

I want to spell both sizes in terms of MaxEquationSymbols. Then the stack buffer stays big enough for the largest equation if the limit ever moves. QVarLengthArray still falls back to the heap when n is larger, so this is about keeping the inline buffer matched to the limit, not about correctness. I still need to check that MaxEquationSymbols is 64 today, so the inline sizes stay exactly as they are now. I also need to check that it is a constant expression usable as a template argument here. I'm renaming `fill` to `nextOf` because it holds the next write position for each input, and because `fill` sits right beside a std::fill call and reads like one.

Naming the anonymous traits enum TTraitClass costs nothing. It lets code refer to the type and makes the intent of the class table clearer. Its values and the quint8 storage stay the same. Existing tests that compile equations and check their dependency order should pass unchanged. No new test is needed beyond one at the symbol maximum, which I should confirm still passes.